When the main window's availability check on the dashboard succeeds but loading the dashboard itself then fails, for example because the connection drops, the window should not be left on the web engine's own error page. It should go back to the program's offline page, say that Kelmora Trading cannot be reached at the moment, show its retry control, and keep trying. Once the dashboard answers again, the page should open it by itself, with the page bridge in place. This case needs a test in the main-window suite that pins the behaviour down.

The main-window tests already cover several cases in a real web view: leaving the offline page for the dashboard, hiding on close, the hidden page's timers, the open-hidden marker, and rebuilding a window that is gone. None of them covers a dashboard that passes the check and then fails to load. Probably the shell reacts to a failed load elsewhere, so that part still needs a look. Here I want a scenario that reproduces the failure and fixes the expected result.

To get there I need a server that answers the check and then drops the connection for the real load. LiveServer takes a routes file, and the server reads that file again for each request. So I give "/" a small HTML body with a drop_after of 1. Stopping the server outright would not do, because then the check would fail too and the window would never try the load. Later in the test I rewrite the routes file to an empty object so the server answers normally. I must not let the server read a half-written file, so a small write_routes helper writes to a sibling file and renames it over the old one in one step. That helper needs fstream.

The scenario creates the main window and polls one script expression for three things: the location, the text of the status element, and the hidden flag of the retry element. It expects the offline page with its unreachable marker, the text "Kelmora Trading cannot be reached at the moment.", and retry not hidden. If the poll fails, the message prints the actual values. It also checks that "/" was requested at least twice, once for the check and once for the load, and that the app is not ready.

After the routes file is emptied, the window must show the dashboard on its own within 30s, with no action from the test. The app must eventually become ready, and window.__kelmoraDesktop must be an object, which shows the bridge was injected into the reopened page. The case runs in a child process through KELMORA_IN_CHILD, like the other tests in this file.